Each benchmark subject is always registered at both the full 1920x1080 frame and the 64x64 region. There is no way to choose a different set of sizes for a case. Benchmarks now also need per-target variants of each operation, named like qrxiFoo_8u_C3R/avx2/1920x1080. Registering those cases should not force every size onto every variant.

Right now registerCase loops over a fixed pair, {kFrame, kSmall}, and registers "<subject>/<size>" for each. The only way to get other sizes is a new helper or a copy of the loop. I plan to add a sizes parameter of type std::initializer_list<QrxRoiSize>, with the default {kFrame, kSmall} in the header. That way existing callers such as registerPeer stay unchanged. The header needs <initializer_list>. The same file also has the Extension static-registration hook and runExtensions(). Their declarations and the registerOperationVariant "scalar" pairing are leaving the header, which now names the peers under peers/. So I drop those definitions here so nothing is left defined without a declaration.

The lambda inside captures roi by value, so each registered benchmark still gets its own size. Any caller that passes an explicit list should be checked for the names it produces, for example that a single-size list yields exactly one "<subject>/<size>" benchmark. I still need to check that no other file calls runExtensions or constructs an Extension.